When the sensor register text cannot be parsed, the reason is thrown away in the anonymous-namespace helper `rozloz`. At startup the caller's `blad` is left without the parse message, so whatever reports it later cannot say why the register was rejected. Meanwhile `MagazynSerwera::wczytajRejestr` repeats the whole record-to-sensor conversion inline, just to keep the parse message for `zglos`. I want the parse failure reason to reach every caller's error string, and one shared path for turning register text into sensors, so the three loading routes cannot drift apart.

Today `rozloz` declares its own `QString blad`, passes it to `rozlozTekstRejestru`, and on failure returns `std::nullopt`, so the message dies with the local. `zacznijStart` calls it after `czytajStanRejestru` and `czytajTekstRejestru`, which share the caller's `blad`. If parsing fails there, `w.czujniki` stays empty and `blad` holds nothing about the parse. `wczytajRejestrZKopii` gets no reason either. `wczytajRejestr` needed the message for `zglos(blad)`, so it skipped the helper and rebuilt the `rekordy`/`id`/`wersje` vectors and the zip loop itself. The missing message and the duplicated loop have one cause: the helper has no way to hand back its error.

The fix is to give `rozloz` a `QString&` out-parameter and have it write the parse error into the caller's string. That matches the convention already used by `czytajStanRejestru`, `czytajTekstRejestru` and `rozlozTekstRejestru`, which all take `QString& blad`. A result type holding either the sensors or an error would also work, but it would break that pattern, so I keep the out-parameter.

With that in place, `wczytajRejestr` can call `rozloz(tekst, blad)` right after `czytajTekstRejestru` and move the result into `czujniki`. The `clear()` and `reserve()` calls go, because plain assignment replaces the vector's contents. The existing order stays the same: `zapiszKopie(tekst)` runs only after a successful parse, and `czujniki` is left untouched on failure. `zacznijStart` passes its existing `blad`. Whether something later in that function reports `blad` still needs a look; if nothing does, the message only becomes available for a caller to use. `wczytajRejestrZKopii` has no error channel in its signature, so it gets a local `blad`. While there, I split its single combined condition into two early returns and build `RejestrZKopii` with braces. That assumes the struct is an aggregate with `stan` first and `czujniki` second, which I should confirm.

For edge cases, in `zacznijStart` the parse is reached only when both earlier reads succeed, so an earlier read error in `blad` is never overwritten by a parse. On success `rozlozTekstRejestru` presumably leaves `blad` alone, and I should check that it does not clear or overwrite it. An empty register should still give an empty vector, not `nullopt`, just as before.

Tests should cover three things. First, malformed register text through `wczytajRejestr` gives `BladOdczytu` and reports a non-empty message via `zglos`. Second, a valid register gives `Wczytano` with each sensor carrying its record, id and version in order, which is the same result the old inline loop produced. Third, a corrupt backup file makes `wczytajRejestrZKopii` return `nullopt`, while a good one returns the matching `stan` and sensors.